When a connection is given a read timeout with set_blocking_with_read_timeout, the timeout is applied as a socket receive timeout. On Windows, a blocking read that times out that way leaves the socket in an undefined state, yet we still need to send a reply on that same socket after the wait. A read that times out should simply report that nothing arrived, and the connection should stay fully usable for writing. Graceful close should drain for no longer than its linger period and likewise not rely on the receive timeout.

Today set_read_timeout sets SO_RCVTIMEO: a DWORD of milliseconds on Windows and a timeval on POSIX. set_blocking_with_read_timeout puts the socket into blocking mode and applies that option, and read_some then just calls recv, relying on the kernel to give up. close_gracefully shuts down the write side, reuses set_read_timeout with the linger value, and loops on read_some until the deadline passes or a read returns 0. The trouble is Windows. Winsock documents that a blocking call that times out through SO_RCVTIMEO leaves the socket in an indeterminate state. Our server-side reads wait for a request and then write a response on the same handle, so a timed-out read could break the reply.

I'll stop using a receive timeout at all. Instead I'll wait for readability with poll (WSAPoll on Windows) before calling recv. The connection keeps an optional timeout of its own. set_blocking_with_read_timeout only stores it and sets blocking mode. read_some polls first whenever a timeout is set and returns 0 if nothing became ready. I considered keeping SO_RCVTIMEO and only changing close_gracefully, but the undefined state is exactly the case we hit on the request path. I also considered switching to non-blocking reads with a retry loop, but that spreads timing logic through read_some. Polling first keeps recv's existing handling intact and leaves the socket blocking for writes.

Edge cases need care. The readiness helper treats any nonzero poll result as "go ahead". An error return then falls through to recv, which reports the real failure, and a peer close shows up as readable and yields 0 from recv. On POSIX I retry poll on EINTR. Each retry restarts the full timeout, which I accept for now. A negative timeout would make poll wait forever, so close_gracefully must never pass one. There I recompute the remaining time on every pass, rounded up with ceil to whole milliseconds so a sub-millisecond remainder doesn't turn into a zero-length poll. I break as soon as the remainder is zero or below, or as soon as a read returns 0. Overwriting the stored timeout there is fine because close() follows immediately.

Other things have to follow. The header needs an optional<milliseconds> member and the optional include. The move constructor and move assignment must carry the timeout across and clear it on the source. Otherwise a moved connection would silently lose its timeout and block forever. The Winsock and POSIX poll headers probably already come in through the socket includes, but that needs a check on both platforms.

Tests should pin down four things. A connection with a short read timeout whose peer sends nothing returns 0 from read_some within roughly that time, and a write afterwards still reaches the peer. A moved-from connection's timeout travels with the move. close_gracefully against a peer that keeps the connection open returns within about the linger period. Data the peer does send is still returned normally.